The panel's local web interface answers any request that reaches its port, whatever host name the request carries. It should serve only requests addressed to the panel itself: "localhost" or a literal IPv4 or bracketed IPv6 address, with the panel's own port. Requests under any other name should be refused, so that a page served under some other name cannot reach the panel.

Beside IsCrossSite, which judges a request by its origin, I want a check on the Host header: IsOwnHost(hostHeader, port). It trims and lowercases the header, then splits off the port at the last colon, but only when that colon comes after any closing bracket, so IPv6 literals stay whole. A browser omits only the scheme's default port, so an empty port is accepted only when the panel listens on 80. Otherwise the text must equal the listening port exactly. I accept "localhost", a bracketed literal made of hex digits, colons and dots, or four dotted parts of one to three digits, each below 256. I use an allow-list rather than a list of names to reject, because any name that is not one of these could be pointed at the machine. That means "localhost." with a trailing dot, and real host names, are refused.

The request handling still needs a look: it must call this check and answer a refusal before doing any work. Tests should cover: each accepted form with and without the port, port 80 versus another port, uppercase input and surrounding spaces, a wrong port, an octet of 256, five parts, empty parts, and an ordinary domain name.